The comment above the PulseAudio latency setting in SystemAudio::prepareEnvironment reads like a lab notebook. It is full of measurement details and gap durations that will go stale. It should keep only the lasting rationale, so readers can see why 40 ms was chosen and where to measure latency.

prepareEnvironment sets PULSE_LATENCY_MSEC to "40" without overwriting a value the user already set, which the 0 argument to setenv ensures. The code is fine. The comment is the problem. It records specific trial figures: 32 ms letting the server run dry for 5-8 ms about once a minute, a 40-s test with at most one 5 ms gap, and a piano key heard within about 36 ms. Those numbers belong to one machine and one moment, and they will mislead once anything changes. The 36 ms figure especially will drift, and make bench is what reports it.

I keep the behaviour exactly as it is and only rewrite the comment. It still needs to say why SDL's default of one output buffer is too little on a busy machine. It still needs to say that 40 ms goes with the output buffer being a quarter of it, with a pointer to AudioEngine::Options. It should say that at this setting, on a machine with half its processors busy, the tune plays as well as it does for a plain PulseAudio client. It should point to make bench for a piano key's latency, and say that a user-set latency is left alone. With no behaviour change, there is nothing new for a test to pin down.